Today a search pattern can only end a single word with a star, which matches words by their start. A star inside a phrase is refused ("a star follows one word, not a phrase"), and "?" is read as punctuation, so "?!" asks for no word. Users want "*" and "?" anywhere in a word, in single words and in phrases, for plain searches, --count and --plot. A pattern with no letter or digit beside its star should be refused with a pointer to --words. --classic mode keeps treating "?" as a mark.

As things stand, a trailing star makes a prefix query: "b*" gathers every word that starts with b and reports them under one heading, and --plot lists "b* (3)". Any star in a phrase is rejected outright, as "a c* " is now. A "?" is not a pattern character at all. The text rules treat it as a mark and strip it, so "?!" has nothing left and fails with "asks for no word". That is why "l?v?", "*OVE*" or "? a" cannot be asked, even though they are natural ways to say "any letter here".

What I want is word patterns made of literal characters, "*" for any run and "?" for exactly one character. The literal parts still pass through the same folding as ordinary query words. That way "*OVE*" matches lowercase words and "*\u2019S" matches "time's" with its curly apostrophe. For a single pattern the answer is each word it matches, in the text's word order, each one checked against the model the tests already use for plain words. So "*OVE*" together with "l?v?" yields love, lovely, lover and love again, and "*t*s" gives stars and time's. Inside a phrase, each pattern word is matched against the word at its position. "a c*" then finds two places, and "? a" in --plot counts four, the same as "a", since every a in the three-line test text has a word before it.

Going this way means the old special case for a trailing star, which is probably just a prefix lookup, should become one case of the general matcher rather than sit beside it. The alternative of stretching the prefix path to also handle a leading star would leave "?" and inner stars out and keep the phrase restriction, and removing that restriction is the point. "?" also has to stop being stripped as a mark before the query is cut into words. Otherwise "?!" can never reach the matcher. With that done, "?!" matches the one-letter words and counts come out as a, b and c with their totals. To keep a test of "asks for no word", I switch to ".!", which is still pure punctuation.

Edge cases need clear messages. A pattern like "?*" matches every word, and the patterns "*" and "?*" do too. I refuse a pattern whose star has no letter or digit beside it, and the message points at --words as the way to list everything. It reads "?* has no letter or digit beside its star (--words lists every word)". When a pattern word inside a phrase matches no word at all, the error names that word, as a missing plain word does: "?a is not in the text". A phrase whose words all exist but never line up, such as "? c b", gives the plain "not in the text". --count prints 0 for both, and the exit status becomes 1.

--classic follows the sonnets' own rules, where "?" is a mark. There "LO?VE" must keep dropping the "?" and find "love", so the new reading of "?" has to be limited to the default mode. The output limit differs in that mode, so the test passes MAX_PLACES there and 1 << 30 otherwise. I still need to check where the mode switch reaches the query parser.

The tests should cover several patterns given in one run, with leading, inner and trailing stars, "?" for one letter, and a folded apostrophe. They should also cover the classic-mode reading of "?". In the existing table they should cover "?!" now counting, ".!" as the no-word case, a star inside a phrase giving places, the three new error messages in --count, and "? a" showing its count and its marks in the plot.